Close errors are dropped with IgnoreError all over the codebase, and nothing says why that is acceptable at each spot. Every place that discards a close result should state why the error can go unreported. Places where an owner could close the stream itself should stop closing by hand.

In this file, CompressedReader's destructor calls Close and discards the result. Close then closes the pipe's read end with IgnoreError, joins the worker, and returns CloseSource. A reader can't tell whether either discard is deliberate. The destructor's discard is forced, because a destructor has no way to report, and Close exists for callers that need the status. The pipe-end discard is fine because closing one end of a pipe cannot fail. I'll put a short comment at each spot rather than trying to propagate these errors. Propagating would only add noise: the pipe close can't fail, and the real outcome already flows through CloseSource.

The same review covers other files. CompressingStream gets matching comments. Request and Response get destructors that close their bodies, so transports and retry code can simply reset or drop them instead of closing by hand. No behaviour changes in this file, so there is nothing new to test here beyond the existing close and join paths.